The tray icon and tray menu interfaces use opaque or inconsistent member names such as showme, setCheck1, setfilmode, loadvars and pichook_MouseMove. They do not say what the members do, which makes the code and its tests hard to read. These members should get descriptive names, with no change to behaviour, so the tray code is easier to follow and maintain.

TrayMenuPort has three members with unclear names: showme loads and positions the menu, setCheck1 stores the protected flag on the open menu, and setfilmode colours the buttons for that flag. TrayIcon::loadvars only stores protectedFlag_. pichook_MouseMove decodes the notification code from twips and dispatches it. I'll rename them to showAt, setProtectedFlag, colourButtonsFor, setProtectedFlag and hookMouseMove, and fix the comment that says the window is loaded by showme. On a left press the order of calls stays the same: show, then set the flag, then colour the buttons.

The rename touches several places. The TrayIcon implementation's shellNotification calls the mouse-move handler. TrayMenuHost overrides the port. TrayMenu has its own members under the old names, such as Check1, Form_Load and resetfilmode, and I'll rename those in the same pass for consistency. The RecordingMenu test double and its recorded strings also change. The tests should still pin the exact call sequence on a double click, the guard that ignores a notification arriving during dispatch, and the rounding from twips to the nearest integer, using the new names.